Level files and the paths in a world's manifest come from strangers, and the level file reader trusts them too much. A path naming a FIFO makes the game hang waiting for a writer, and directories and devices are not refused clearly. Raw images are read into memory whole whatever their size. A number padded with endless zeros grows a buffer without limit. Paths with control bytes reach the terminal unescaped. Relative paths resolve against the working directory, not the world's. The reader should accept only regular files, use bounded memory, and print paths readably.

Today a LevelFile is a thin wrapper over std::fopen with a caller-chosen mode. Bytes come one at a time from getc, unget goes through ungetc, and read_number copies the sign and every digit into a std::string before handing it to std::from_chars for an int. read_rest reads everything left into a vector in 64 KiB chunks. Messages name the path exactly as given, and line() is an int.

Most of the trouble comes from fopen itself. It will open a FIFO and block until a writer appears, and it will open a device, which may never end. The digit string grows by one for each digit, so a file of zeros costs memory in proportion to its size. read_rest does the same for the whole raster. I would rather make these things impossible than add checks around the stdio calls. setvbuf or an ifstream would still open the FIFO, so I am moving to POSIX open. First I stat the path and refuse anything that is not S_ISREG, naming what it is: a directory, a device, a FIFO or a socket. Then I open with O_RDONLY | O_NOCTTY | O_NONBLOCK and run fstat on the descriptor, so a path swapped in between is still caught. These refusals go to standard error, like the existing "Unable to open file" message. The constructor takes a WorldFile, so a relative path can be joined to the world's directory, while an absolute path or an empty directory leaves it unchanged.

Reading becomes a fixed 1 << 18 byte buffer. skip_line and read_line can then memchr for the newline and append whole spans instead of working byte by byte. ensure_available moves the unread bytes to the front of the buffer and keeps one byte before them, so unget can still step back. It retries a read that fails with EINTR and refuses a file whose read fails. read_number asks for a window of 64 bytes, which is more than any int needs. If the digit run ends inside that window, or the file ends, from_chars parses it into a long long. A longer run is folded block by block, with the value capped at 1 << 32, so it stays bounded and still shows as out of range. The range check then runs on the signed value, so -2147483648 is still accepted and 2147483648 is not. A sign followed by no digit is still not a number.

read_rest goes away. Instead I record the file size at open and provide bytes_left, so the raw raster reader can compare the width × height × bytes-per-pixel it needs against what is left before it allocates anything, and then read row by row. For header comments I add next_after_whitespace_is, so the image header can skip comment lines before any of its numbers, as Netpbm allows. Without it, the old get/unget dance would have to live in the callers.

For printing, printable_path escapes control bytes below 0x20 and 0x7F as \n, \r, \t or \xHH, and path() returns that escaped form. Other places that print manifest paths, such as check_layer_size, need to call printable_path too. The manifest should drop a trailing carriage return so files saved with Windows line endings work. line() widens to std::int64_t, so every caller that stores it has to follow, and every construction site has to move from a path and mode to a WorldFile.

Tests should check that a FIFO and a directory are refused promptly with their kind named. A number after thousands of leading zeros should parse to its small value, and a long run of nonzero digits should be refused. The int bounds should hold at both ends. Lines and numbers that straddle the block boundary should come through intact. A path containing a newline should print escaped. A short raw raster should be refused without a large allocation, and a relative path should resolve against the world directory.